When an administrator runs the uninstaller (UAC off, the built-in Administrator, an elevated shell, a deployment tool, or any Wine user), it removes a per-user installation only when that installation sits inside the user's local application data. A user who installed into a folder of their own choosing, for example on another disk, cannot have it removed by such a run. Those installations should be removed as well. An elevated run must still act only on a folder that truly belongs to the user: one the user owns, reached through no link.

Today `_GetInstallDir(own)` decides what an elevated run removes. It takes the machine-wide record, which a user who is not elevated cannot write. Even where there is such a record, it takes the per-user installation when `--source_path` and the HKCU `InstallDir` both name the same folder and that folder lies strictly inside local app data. The test pins this down. A per-user record under a directory at the C: root comes back empty, and so do local app data itself and a path that climbs out of it with `..\..\`. The same user who is not elevated can write both the command line and the per-user record. Limiting the folder to local app data was therefore what kept the run on the user's own ground, and it also shuts out every folder the user picked.

I want to replace the location rule with a property of the folder itself. The folder must be owned by the user whose token the run carries, and no part of the path from the root down may be a link. Both records must still name it. The elevated path cannot simply trust the two records, because either one can name anything. Widening the allowed list of locations would not work either, because a picked folder can be anywhere. Ownership and the absence of links describe "the user's own folder" directly. I also keep the existing refusals: drive roots, system folders, and local app data itself.

The walk that checks the path can hand back what it found. `_GetInstallDir` therefore gains an out parameter, a `Utils::CWalkedFolder`, which is valid only when the per-user branch was taken. The caller needs that signal. `_RunUninstall` passes it down, so that `UninstallUtils::Uninstall` starts the application's unregistration with the user's rights, or skips it, when the elevated run works over the user's folder. The machine-wide and own-folder paths must leave it invalid. When the result is empty, the run should now tell the user that nothing was removed, rather than showing the old "remove registry and shortcuts only" text. A copied uninstaller should also clean itself up.

The edge cases matter. An owner that cannot be read (an empty SID) has to count as a refusal, not a pass. A folder owned by someone else, such as SYSTEM, is refused. A link at the leaf is refused, and so is a real folder reached below a link, which is why the walk has to cover every component and not only the last one. When both records name the source, the machine-wide record still decides the answer even if the folder's owner is SYSTEM. That answer should not be flagged as the user's folder. A per-user record without its trailing backslash still has to match.

For the unit test, I cannot easily make scratch folders owned by SYSTEM, so owner reading gets an injectable reader, `Utils::SetHandleOwnerReaderForTesting`. The test sets the reader to return a chosen SID for every handle and resets it after each case. Each case then carries the owner it should see and whether the user's folder comes back valid. I add a picked folder under the scratch directory, a link to it created with the `test_unix_link` helper and removed at the end, and a folder below that link. The directory at the C: root is no longer needed.

The test should pin down the following. A picked folder with the user as owner is accepted and flagged. The same folder with SYSTEM as owner, or with no owner read, is rejected. The link and below-link paths are rejected. Local app data itself and the climbing path are still rejected. The flag stays false everywhere the machine-wide record or the run's own folder decides.